When a record cannot be written to every record file and the student retries, the failure message says the record is "already recorded in" only the files written during the latest attempt. Files written on earlier attempts are dropped from that list, so the message misstates where the answer, note or session header already is. Building each kind of record is also spread across several places, so it is hard to see what goes into which file. I want accurate messages across retries, one clear account of each record kind per file, and callers free to decide how a failure is shown.

At present, appendToRecordFiles takes a PendingRecord and a caller-supplied description of what is being recorded. It calls appendRecord, drops the files that took the record from record.files, and stamps the journal entry on the ones left. On failure it builds a message from outcome.written, stores it in record.lastMessage and returns false. The trouble is that outcome.written only covers this attempt. On a first try, the master file might succeed before the send file fails. On the retry only the send file is attempted, so if it fails again the message leaves out the master file, even though it holds the record.

The fix is to give PendingRecord a running list of the files it has reached. I add outcome.written to that list on every attempt and build the "already recorded in" sentence from it rather than from the outcome. The "Not yet recorded in" part already reads from record.files after trimming, so it stays correct. I also want the record to know its own kind, so the wording ("The start of this session", "Your answer", "Your note") comes from one small switch and not from a string each caller passes in. Instead of writing into lastMessage and returning a bool, the function returns an optional failure carrying the message, and the caller decides whether to tell it, retry it or quit.

refuseUnwritable is reshaped the same way. It currently tells the prompter itself and ends with a promise that the text stays in the answer box. That promise belongs to the caller, which knows what happens to the box, so the check becomes a const unwritable that returns the failure text and shows nothing. Callers must now tell the message themselves and add any remark about the answer box where it is true.

Each kind of record is currently assembled near its caller with recordFor and localPath. I am gathering that into one composeRecord that returns the list of file appends for a kind. The session header goes to the master and send files. A response goes to the same two, with the assignment/question number only in the master copy. A note goes to master, send and notes files, with the line end only on the master copy. One subtlety has to survive the move: code() is applied to each text once per file, because each file's record is written on its own. Coding once and reusing the result would change the bytes, which suggests code() depends on state. So the header lambda and the note lambda are called once per file, and the response calls coded() inside each record. The code line, the clock texts and the number are computed once and shared.

Elsewhere, writeSessionHeader and the answer and note paths have to call composeRecord and handle the returned failure. PendingRecord needs its kind and the list of files it has reached, and lastMessage probably goes away. With localPath gone, the notes display handler calls drives_.local directly. The left-over-record path should get a look to make sure it still carries the kind.

Tests should pin down a failure on the second file followed by a failed retry: the message must still name the first file as already recorded. A retry that succeeds should not write the first file twice. The header should have the same code line in both files, the response number should appear only in the master file, and the note's line end only in the master. The unwritable-character message should reach the user once, from the caller.